Prefix lookup misplaces some calls. 4U1VIC lands on an unrelated shorter prefix instead of the Vienna Intl Ctr. UA3ABC resolves to the bare "U" instead of European Russia's own "UA". Entities known only by whole calls, and prefixes listed under two entities, should go to the right country.

When building the prefix table, buildPrefixRecords skips every WAE-only entity outright. It also skips every alias starting with '='. That is right when a WAE-only entity's calls should fall to its DXCC entity's prefixes. But Vienna Intl Ctr has no prefixes, only whole calls, so 4U1VIC falls to an unrelated shorter prefix. For such entities I keep their own main prefix and count them under a separate report field, waeOnlyByMainPrefix, not under entities. I tell them apart by checking that every alias starts with '='. The test will also check 4U1ITU and 4U1UN, because their prefixes contain a digit.

The handling of duplicate prefixes also needs a rule, which probably explains why UA3ABC shows "U". I'll add a place lambda. A prefix goes to the entity whose primary prefix it is, otherwise to the first entity that lists it. A repeat within one entity keeps its first listing and counts toward repeatsMerged. Cross-entity conflicts get logged in the report. I'll pull the record construction into recordFor so both paths share it.